The main window can't be driven from the keyboard. There is no Tab navigation between its controls, no keys to start, pause, end or exit, and no quick way to pick a day. Users who prefer or need the keyboard have to reach for the mouse. The window should answer the usual keys (Space/Enter, Escape, F1, Tab, Ctrl+Q, arrows) and day letters.

Right now frmTembal's constructor builds the controls, creates the HelpWindow and calls ConnectEvents. Nothing in it handles key presses, and the PictureBox command buttons probably take no focus. Keyboard handling could go into frmTembal itself, but that window already owns a lot. A separate QObject with an event filter is easier to reason about. It is parented to controls_.window, so Qt frees it with the window and the constructor can just call new on it without keeping a pointer. The filter is installed on the window and on every child that exists at construction time. That means it has to be created after the controls are built and after ConnectEvents, which is where I put it.

Edge cases: auto-repeat must not fire Activate more than once. Shift+Tab arrives either as Backtab or as Tab with Shift held. Keys whose control is disabled should be swallowed rather than passed to the focused widget. A mouse click turns the focus mark off. Only the window's own Show should call activateWindow, so that a marker appearing mid-prayer doesn't steal the keyboard from another program. Tests should pin these down, along with the Wednesday key being X.